The local zoom, 3-D view and profile windows give no way to reach their own part of the manual. Users have to open the general help and search for the topic. Each of these windows should offer Help that opens its own section of the visualization page. The 3-D view and the profile should also be printable. Printing should go through the usual print dialog, carry a sensible title (the window's title), and put the actual picture on the page. This brings the inspection windows in line with the rest of the application.

Right now the zoom window's context menu, built in TFormZoom::ShowPopup, ends with the action that copies the zoomed surface as an image. After that the menu pops up at the panel position. It has no help entry. The main window already has ShowHelp, which takes a page. Once something calls it, the fix for help is mostly wiring each window to it with the right anchor.

For the zoom window I add a "Help" action to the popup. It finds the TFormMain through parentWidget() with a qobject_cast and calls ShowHelp with a page constant from logic/uHelp.h. The cast matters because the zoom window might not always be parented to the main window. In that case the action should do nothing rather than crash. The 3-D view gets the same kind of popup item. The profile window has push buttons, not a popup, so it gets a "Help" button. I want the anchors to be visualization.html#local-zoom, #view-3d and #profile, one per window. A single shared topic would make the button less useful.

For printing, I route the 3-D view's "Print" popup item and the profile's "Print" button through the existing print dialog, TFormPrint, and then the printer dialog. I am not inventing a separate print path, so the user gets the same options and preview flow as everywhere else. The title passed to the dialog should be "3D " followed by the document title for the 3-D view. For the profile it should be its window title, which starts with "Profile ". What is printed must be the rendered picture, not just a caption.

The test goes through the real UI entry points rather than calling internal slots. That way it catches a missing menu item or a renamed button. A small helper calls ShowPopup, takes the last direct QMenu child of the window and looks for an action by caption. This relies on the popup being a direct child of the window, which I need to keep true. The profile buttons are found by object name, so they need the object names "Help" and "Print". Help is checked through Main->UrlHook. Each press must produce exactly one URL, and that URL must end with the expected page and anchor. Exactly one catches double-wiring.

Printing is checked through PrintDialogHook and PrinterDialogHook, which are probably already used by other print tests. I should still take a look at how they are declared. The first hook records TFormPrint::Title() and accepts. The second points the QPrinter at a numbered PDF file in the test directory, so each case gets a fresh file. The test then checks three things: the recorded title matches, the file starts with "%PDF", and it contains "/Image". That last check pins that a picture was actually drawn and not an empty page. Numbering the file keeps a stale file from the first case from passing the second.

One edge case matters: the profile's expected title is read from windowTitle() before pressing. A final check then confirms that the title still starts with "Profile ", so printing must not rename the window. Both hooks are reset to null at the end so later tests get real dialogs back. The profile window is deleted explicitly because it was opened only for this test.